The order service tests only check a service that refuses the connection outright. They say nothing about a service that accepts the connection and then stops answering, either before it replies or after it sends its headers. I want tests showing that fetching orders, fetching stats and marking an order collected all end within the order service's time limit, and that the error text says "timed out". The tests should also show that the held connection is closed. Without them, a hung order service could stall the client indefinitely and no test would notice.

Right now the no-answer test points a `RefusingPort` URL at `fetch_orders`, `fetch_stats` and `collect_order`. It checks only that each call fails and that the error starts with its own prefix: "Failed to fetch orders: ", "Failed to fetch stats: " and "Failed to mark collected: ". The refused case and the hung case should meet the same expectations, so I'll pull those three checks into a helper, `expect_no_answer`. It takes the state, an origin and a detail substring that each error must contain. For the refused case the detail is empty, so the existing test keeps its meaning and its checks stay the same.

The new case needs a client whose `order_service_total` is short, so the test doesn't wait on the default limit. I set it to 300 ms, close the fixture's `client_`, and replace it with one created from those `HttpLimits`. Each hung server is a `LoopbackServer` whose `ScriptedReply` has a JSON content type, a "[]" body and a `hold` value. I run two cases under `SCOPED_TRACE`. With `before_reply`, nothing comes back. With `after_head`, the status and headers arrive but the body never does.

One edge case matters here. A collect only needs the status, so once the headers have arrived it is already decided and should succeed. A fetch needs the body, so it should still time out. The helper therefore gets a `collect_answered` flag. When the flag is set it expects success and prints the error if the call fails. Otherwise it expects the "Failed to mark collected: " prefix and the detail text. Orders and stats must contain "timed out" in both cases.

After each case, the test should confirm that the client actually dropped the held connection rather than leaving it open. `wait_for_closed_while_held(3)` does this by expecting three closed-while-held connections, one for each request. In the headers-only case that count probably relies on the finished collect not reusing the held connection. This follows the same pattern as the IPP and queue hang tests, which use the same `LoopbackServer` hold modes.